Saving a report (or the procedure-list CSV) only copes with running out of memory. If the write job throws anything else, the window gets no proper end to the save and probably crashes. Any exception from the job should end the save with a failed result that names the file and gives a reason. Project loading has the same weakness and should report a failure naming the path. Both should end up with one shared, consistent way of running work off the window's thread.

Today ReportSaver runs the job through QtConcurrent::run under a QFutureWatcher. Inside the worker lambda it catches only std::bad_alloc and turns that into a result with "メモリが足りません" and the path. A QTimer firing every 100 ms reads the atomic done/total counts and emits Progress once total is above zero. The destructor sets mStop and waits for the watcher. Any other exception escapes the worker. When finished fires, takeResult() probably rethrows it on the window's thread, inside a slot. ProjectLoader has its own watcher, stop flag, generation counter and destructor doing the same kind of work.

I could add a catch-all to this lambda, but that would leave two copies of the same thread, stop, progress and wait logic drifting apart. Instead I put that logic behind one BackgroundJob. It owns the stop flag, the counts and the polling, and it emits Finished, or Failed with a reason and an outOfMemory flag. ReportSaver then only adapts. It passes run.StopFlag() and run.Counts() to its Job, forwards Progress, and turns Failed into a ReportResult. That result uses mPath and the memory text when outOfMemory is set, and the job's reason otherwise. Because the path no longer rides in the lambda, Start stores it in mPath. mJob is declared after mPath, so it is destroyed first. That replaces the hand-written destructor, and a running save is stopped and waited for while the saver is whole. I still need to check that Counts() has the WriteProgress type the Job expects, and that progress still goes out only once a total is known. ProjectLoader needs the matching OnFailed, with its own mPath naming the path asked for.

Tests should pin down several things. A job throwing std::runtime_error gives Finished with the file and that reason. bad_alloc gives the memory text. Destroying the saver mid-run stops the job and waits for it. A second Start reports its own path.